Finished recordings should be handed to the "asfperiod" analysis tool automatically whenever that tool sits beside the running program, in build/bin or the installed bin folder. It should be started by absolute path, never found through PATH. A missing tool must change nothing. Tests that supply their own tool must keep theirs. Separately, views need a way to tell, from any thread, that shutdown has begun, so they stop drawing cameras.

Today ViewerCore passes options.env straight to both the camera list and the recording service. A RecordingEnv with a null tool means no analysis runs, so an ordinary launch never analyses anything. I'll keep a resolved copy of the environment in ViewerCore. When env.tool is null, I derive the tool's path from platform::running_program_path(): everything up to the last '/', plus "asfperiod". I put that into an AnalysisTool owned by the core, and the list and the service both get the filled-in env_. If the path has no slash, I leave the tool null. Building from the program's own folder avoids picking up whatever PATH happens to hold. I'm assuming AnalysisTool tolerates a missing binary, as the option comment promises. That still needs checking.

Order matters. own_tool_ and env_ must be declared before list_ and service_, because members initialize in declaration order and every camera's writer keeps the tool's address. Destruction runs in reverse, so the tool also outlives those writers. I'll expose analysis_tool() for callers. I'll add an atomic closing_ that shutdown() sets once it starts, after the shut_down_ guard, and views can read it from any thread. Tests should check three things: a given tool is kept, a null tool resolves to the sibling path, and closing() turns true on shutdown.